The GUI offers no way to run a tidal analysis on the open document. It can only be reached from outside the main window, which is awkward for users who already have data loaded. Add a Tidal Analysis entry to the Processing menu that opens a dialog working on the active document. The entry should be available only when a document is open.

Today the Processing menu in CMainFrame::createMenus holds only ID_PROC_SETTINGS and ID_PROC_START, both added through the `add` helper with menu IDs. Tidal analysis has its own dialog, so I don't want to mint a new command ID and route it through the ID-based machinery. Instead I add a plain QAction after a separator and give it an object name, TidalAnalysisAction, so tests can find it. I connect its triggered signal to a lambda that calls ShowTidalAnalysis on ActiveChild()->Document(), with the main frame as parent. That means including the tidal analysis dialog header.

ActiveChild() can return null, so the lambda checks it before use. I also append the action to documentOnlyActions_, which probably keeps it disabled when nothing is open, though I should confirm how that list gets toggled. Separately, the netcdf export header is moving, so the include here changes from export/netcdf to netcdf/netcdf_export.h to match the other users. A test should find the action by its object name, check that it is disabled with no document open, and check that it opens the dialog when a document is open.